Saving an edited job through a Firebird server takes far too many network exchanges. Each kind of row pays for its own statements, and the job parameters are one example. On a slow link this makes saving sluggish. The save should finish in a small, bounded number of round trips, and the database must end up with exactly the same rows as an embedded save, in the same order.

Today `JobModel::saveJobProperties()` works on its own. It prepares a delete of the job's `TT_JOB_PARAMS` rows and runs it. It then builds a private `FbRowBatch` with blocks of 20 rows for the inserts, adds every value that `storable` accepts (non-empty and not "(null)"), finishes the batch, and marks the database modified. The delete and the inserts each cost at least one preparation and one execution on the server. With every other kind of row doing the same, the trips add up. The batching is right, but a separate batch per kind of row is what costs.

I want the save to own one set of shared batches and pass it to each writer, so the header's `saveJobProperties()` takes a `SaveBatches&`. The job parameters then go into the same packed block as the other rows instead of preparing their own. The body therefore leaves this file, which no longer needs the `FbRowBatch` include or the `storable` helper. Those move with the writer, probably next to the other save code. I still need to check the details.

Several things must survive the move:
- the `storable` filter;
- the delete of the old parameters running before their inserts;
- setting the database modified.

The test should save a job through the proxy and count round trips, with a tight bound for a normal job and a looser one for a 300-bolt job that outgrows one packed block. It should also compare the stored rows with an embedded save. Separately, a row batch that doesn't fill a block should get a smaller power-of-two block, so a short batch is quicker to prepare.